Rescanning a preset library that has more files than the index can hold is wasteful. Every rescan first does a full unordered walk, only to discover again that the library is too large, and then walks a second time in path order. Large libraries should be rescanned with a single walk where possible.

Right now `rescan` always tries `lister_.walkAnyOrder` first. When that reports failure, probably because the library exceeded what the index holds, `rescan` resets `count` and walks again with `lister_.walk` in path order, stopping at `kMaxIndexEntries`. For a library that is too large, every rescan pays for the unordered walk and then throws its result away. Libraries rarely shrink below the limit between rescans, so I will remember the outcome in a member `overfull_`. It is set when `count` ends equal to `kMaxIndexEntries`, and when it is set the next rescan goes straight to the path-order walk.

One edge case: a library holding exactly `kMaxIndexEntries` files also sets the flag. The next rescan then does one path-order walk, which still indexes every file, so the result is correct. If the library later shrinks, the path-order walk returns fewer entries and the flag clears, so the following rescan goes back to the unordered walk. `overfull_` needs a declaration in the header, initialised to false. Tests should check that a second rescan of an oversized library does only one walk and still yields the first entries in path order. They should also check that shrinking the library returns later rescans to the unordered walk. I'll also update the comment above `rescan`.